The CLI test fixture can only run vestrel-cli one invocation at a time and wait for it. That leaves no way to test what happens when several CLI processes work on the same data directory at once, for example writers touching the same settings or data files. I want tests to be able to start a few CLI runs together, optionally repeat each one several times in a row, and then check every run's exit status, stdout and stderr, in the order they were given.

Today the fixture has a helper that runs one command and returns a TCliRun with Status, Out and Err. That is fine for sequential scenarios. To exercise concurrent access I need real parallel processes, and I need each one's output kept separate. The other tests in this change already fork writers directly for settings-file concurrency. At CLI level, doing the same per test would mean repeating the fork, shell and wait plumbing each time.

My plan is to fork one child per argument string and have it exec /bin/sh -c with a small loop. The loop runs VESTREL_CLI plus the arguments `repeat` times and exits with the first failing status, so a run stops at its first failure instead of hiding it. The child calls _exit(127) if exec fails. Each child's stdout and stderr go to files under dir_ named by run index and stream. Capturing in-process through pipes would need a poll loop across many children to avoid blocking on full pipes. Files sidestep that. The parent waits for the children in order and maps the exit status, or 128 plus the signal number, into Status. It then reads both files in binary and deletes them, so dir_ stays clean for later assertions.

Those temp names live in dir_, so a test must not use run0.out-style names for its own files. I need <unistd.h> for fork, execl and _exit. A test using this should check that every run's Status is 0 and that nothing written concurrently is lost.